The first-run wizard still carries leftover designer-style names that say nothing about what they are. The page stack is "Notebook1", the two password fields are "Password1" and "Password2", and the private helpers are FormCreate and Notebook1PageChanged. It also depends on the settings struct under its old name, TSet, which is being renamed across the program. I want the wizard's child object names, members and helpers to describe their purpose, and to match the names the settings dialog already uses, so that code and tests finding widgets by name read the same way in both places.

The wizard is a QDialog holding a QStackedWidget named "Notebook1" with a welcome page and an account page. The account page has edits named servername, OperatorId, Password1 and Password2. The constructor finishes by calling FormCreate, which selects page 0, calls Notebook1PageChanged(0) directly, and loads the proxy fields from the config. The stack's currentChanged signal is connected to Notebook1PageChanged. The header's comment lists the child names that the program and tests depend on. The wizard takes the settings struct as TSet, and that struct is being renamed to Settings, so the forward declaration, the constructor parameter and m_settings all have to follow.

I'm renaming within the same structure rather than rethinking it. The stack becomes "pages", which matches what the settings dialog now uses for its own stack. The password edits become "Password" and "PasswordAgain", the same names the settings dialog's account page already uses, so a test helper that fills an account reads the same in both. FormCreate becomes startFromFirstPage, because what it does is reset to page 0 and seed the proxy fields. Notebook1PageChanged becomes onPageChanged. The members m_password1 and m_password2 become m_password and m_passwordAgain. I leave m_notebook as it is, since it is private and the object name is what outside code uses. Behaviour must not change: the same focus, the same echo modes, the same checks.

Object names are a contract, so the header comment has to list the new names. The wizard tests look up "Notebook1", "Password1" and "Password2" with child() and edit(), and they declare TSet values, so all of those need updating. The implementation also calls TSet::proxyPortFrom, which becomes Settings::proxyPortFrom. A lookup that is missed would return null and crash, so the existing tests are enough to pin this down once they use the new names. Any other code that finds these children by name probably needs a look as well.